A hypothesis whose category equalities leave three or more merged categories for an item that no restriction names is collapsed into a merged Dirichlet. No chain draws that item's coordinates. Drawing a truth from such a hypothesis in the planner then leaves those coordinates unset for the item. The planner's prior draws should give these items a proper draw from their prior, with each category taking its share of its merged category and held categories keeping their point value. Otherwise planning misrepresents such hypotheses.

Planner::draw_from_hypothesis builds theta from the hypothesis's prior coordinates, walking the restrictions and free groups. An item kept as a MergedDirichlet is in no restriction, and its coordinates are independent marginals. The loop probably never fills them properly, so the planned truth for that item stays wrong. The fix is a pass after the existing loop that overwrites those items. For each non-empty entry in read.collapsed.merged, I draw phi' from Dirichlet(prior) by successive betas. For each g below K'-1 the draw is Beta(alpha'_g, sum of the later alpha'), scaled by what is left, and the last merged category takes the remainder. Each category is then set from merged_of: a held category gets share[c] as its point value, and any other gets share[c] times phi[g]. I reuse TruncatedBeta on (0, 1) with the same CounterStream, so the draws stay reproducible with the rest.

Drawing each coordinate's marginal beta separately would not give a point on the simplex, so the stick-breaking draw is the right one. It matches what the posterior side does in fill_merged, which uses the posterior shapes where this uses prior. Empty entries are skipped. The item_first bounds fix each item's span, which stops before its last category. A test should check that the draws for an item sum to one and that held categories equal their share. It should also check that the merged-category means approach alpha'_g / A'.